Every sector read asks the platform for the drive's device name again, even when a handle to that drive is already open and gets reused. A scan reads sector after sector, so that lookup should happen only when a handle is actually opened. Separately, logical reads compute their start offset from a bit shift derived from the sector size. For a drive whose sector size is not a power of two, such as 520 bytes, reads start at the wrong place. The start offset must be exactly the sector number times the drive's sector size.

Both ReadPhysicalSectors and ReadLogicalSectors call GetReadHandle, passing the result of platform.PhysicalDeviceName(drive) or platform.LogicalDeviceName(drive). That argument is evaluated on every call, before GetReadHandle decides whether the cached handle already belongs to this drive. So the name lookup runs once per read, although the name matters only on the path that closes and reopens the handle. ReadLogicalSectors also works out its own reopened flag by repeating GetReadHandle's reuse test. That copy of the condition could drift from the real one. On a reopen it stores logicalShift as the rounded log2 of BytesPerSector and positions with firstSector shifted left by it. With 520-byte sectors that rounds to 9, so sector 3 starts at 1536 instead of 1560. The remaining byte count already uses a plain multiply, so the offset and length disagree.

My fix is to give GetReadHandle the means of getting the name rather than the name itself, and have it report whether it opened the handle. I'll pass a pointer to the IDiskPlatform member, either PhysicalDeviceName or LogicalDeviceName, and call it on DiskPlatform() only after the reuse check fails. I could pass a std::function or a lambda instead. The two call sites differ only in which member they want, though, so a member-function pointer is the smallest thing that expresses that. Another option is to store the name in ReadHandle, but that would still need a lookup to compare against. The out-parameter opened replaces the duplicated reuse test in ReadLogicalSectors. It is true only when Open returned a valid handle. For the physical path I'll set it and not use it.

For the offset, I'll multiply by sectorSize in 64-bit, matching how the physical path already computes position. Then logicalShift and the cmath include go away.

Edge cases to check:
- When the name is empty or Open fails, the handle stays assigned with -1. The next call then fails the reuse check and looks the name up again. That is fine, since nothing reads through a bad handle.
- When the geometry lookup fails or reports a zero sector size, the code closes the handle. The next call then reopens it and tries the geometry again.
- Switching drives still reopens the handle, because the drive comparison is unchanged.
- The chunk limit of 128 sectors or the staging size, whichever is smaller, already uses sectorSize, so it works with odd sizes too.

The tests use FakePlatform, which needs a counter for name lookups. One test should:
- read from a physical drive and a logical drive once each, then record the counter;
- read many more sectors from both drives;
- check that the counter has not moved and that there were exactly two opens.

A second test should give a logical drive 520-byte sectors and read two sectors starting at sector 3. It should check that the single logged read is at offset 3×520 with length 2×520, and that the returned bytes match the image at that offset.